Error messages raised when a component's settings are checked are handed to the exception as bare text constants. Elsewhere, texts are formatted through the shared message path before they reach the user. The mixed-model-paths, repair-model-needed and forwarded-slot errors should go through that same path. Every raised message then stays uniformly formatted, and it also stays aligned with the project-wide change to how text constants are handled.

In check_settings, three of the four ValueErrors pass a texts:: constant straight to vx::raise: kModelPathsMixed, kRepairModelNeeded and kSlotForwarded. The negative-retries case already wraps its text in vx::message with max_retries as an argument. Across the project, text constants are moving to a typed template form: helpers such as require_capability and require_positive_int now take vx::Template<0> and call vx::message themselves. A constant with no placeholders probably no longer converts implicitly to the message argument raise expects, so it has to go through vx::message with no arguments as well.

I could add another raise overload that accepts a template directly. Calling vx::message at each site matches what the other files are doing, and it keeps raise's signature small, so I'll wrap each constant. The conditions themselves don't change: mixed legacy and invoker paths, max_retries > 0 with no repair model, max_retries < 0, and "slot" present in retry_params. A test should check that each of these raises a ValueError whose text is exactly the stored constant, with no leftover placeholder markers.